When debug messages are switched on, the raw serial exchange trace (every OUT/IN line with its timing) and the names of traced steps go into the same log stream as ordinary user-facing messages. That stream is meant for people, and the high-volume wire trace buries the useful entries. The debug trace should reach its own debug output channel, kept apart from the normal log. Plain log messages should go exactly where they go today.

Right now LinkProtocol takes one LogFn, m_log, and sends everything through it. That includes the TraceText lines for OUT and IN in both ExchangeGet and ExchangeSet whenever traceOn is set. TthdCom passes a lambda to TraceLine, which posts to the host's addLog, so the wire dump ends up alongside status and error text. traceName in TthdCom also goes through TraceLine. I could filter by prefix inside TraceLine, but that guesses at content. The cleaner fix is to give the protocol a second sink.

I'll add an optional trace LogFn parameter to the constructor and store it as m_trace. If the caller passes nothing, it falls back to the log function, so any other construction site keeps its current behaviour. Only the four TraceText calls switch to m_trace. serialFailed and the other messages stay on m_log. In TthdCom, a new TraceDebug posts to the host's addTrace, and both traceName and the protocol's trace sink go there. The UI side has to keep its link-trace setting in step with DebugMessages, both at startup and when the debug menu item is toggled. The host's addTrace implementation still needs a look. A test should build a LinkProtocol with two separate recorders and check that, with tracing on, the OUT/IN lines reach only the trace sink. It should also check that without a trace function they still reach the log sink.